Every image-bearing widget holds its own decoded, resampled and keyed copies of a picture for as long as it exists. The shared cache keeps every whole decode as well, and nothing bounds the total memory. A picture above 32 million pixels is refused outright, even when the widget only shows it small. Qt's own allocation limit can also stop a decode before our checks run. I want memory use to stay within one budget. Large pictures, especially JPEGs, should still display at the size they are drawn. Pixels that get dropped should come back from the file when they are needed again.

Today `Vorn3Image::Load` asks the cache, or `Decode` directly, for a whole picture. It stores that picture in `picture_`. `Resample` and `Crop` then overwrite `picture_` with new pixel data, and `Drawable()` keeps a keyed premultiplied copy in `drawable_`. `DrawStretched` keeps one more copy in `stretched_`. Each widget therefore pins up to three full images. The cache entry pins the whole decode on top of that, forever. `Decode` refuses anything above `kMaxDecodePixels`, and it never raises Qt's allocation limit, so a picture inside our own limit can still fail inside Qt.

I will make the holder describe the picture rather than own pixels. It will keep the opened source (path, format, generation, natural size), a list of steps (crop rectangles and resample targets), the current size, and the keying settings. `Picture()` and `Drawable(stretch)` will ask the cache to produce pixels from that description. The cache can then evict under its byte budget and rebuild from the file. Without a cache the holder makes a private one in `own_`, so the uncached path works the same way.

A simpler fix would be to keep the per-widget copies and only cap the cache. That leaves the widget copies unbounded, which is where most of the memory goes. Describing the picture as steps also lets the cache decode a large JPEG straight at the drawn size through `QImageReader::setScaledSize`, so the whole picture is never held. That path lives in `DecodeScaled`. Output from that path can come back in a low-depth or palette format. I convert it to RGB32 or ARGB32 before normalising, so scaled pictures stay true-colour, as the header comment promises. If the decoder returns a slightly different size, `ResampleNearest` fixes it up. The format normalisation moves into a shared helper, and that helper skips conversion when the image is already RGB32 or ARGB32. `MakeDrawable` becomes a static pure function that the cache can call. `NaturalSize` reads only the header, so opening a large file costs no decode.

The decode limit changes from a pixel count to bytes. `Decode` now refuses when 4 × width × height exceeds `ImageCache::kMaxWholeBytes`. A one-time setter raises `QImageReader::setAllocationLimit` to that many megabytes plus one, so Qt does not refuse first. The error text changes to say "decode" instead of "load".

Some edge cases matter here. `Resample` with an empty or oversized target only changes `drawSize_`, as before. A new resample step replaces a trailing resample step instead of stacking on it, and no step is added when the target equals the size after the existing steps. `Crop` clamps against `size_`, not the pixel buffer. It records a step only when something is actually cut away, and an empty intersection makes the holder empty. `IsEmpty` now depends on the source being open and `size_` being non-empty. Callers that used `Picture()` as a const reference, or `picture_` directly, need a look, since `Picture()` now returns by value. The header also gains `Size()`. The key colour is passed as zero when no key index is set, so unkeyed drawables share cache entries.

Tests should check several things. A picture over `kWholePixels` opens with the right natural size without a whole decode. A JPEG drawn small decodes scaled. Crop followed by resample gives the same pixels as before. Keyed BMP drawing still clears 254,254,254. Repeated draws after eviction rebuild correctly. Failures are reported once per file.